Every place in the Velk file chunk that adds a score, audio or master track to its list repeats the same two-step handoff by hand: push the raw pointer, then release the unique_ptr. That ownership transfer should happen in one place, so adding a track can't leak or double-own by mistake. Also, the reader should clearly note that copying track 1's setup voice records is still pending.

Today AddScoreTrack, AddAudioTrack and AddMasterTrack each call AddItem with track.get() and then throw away the result of track.release(). The list never takes the unique_ptr itself. Ownership passes by convention, and DeleteAll in the owner's destructor is what cleans up. All three copies are identical, and the pattern invites a slip: release before get, or forget the release. I'm putting the handoff into the list template as an AddOwned that takes a unique_ptr<T> by value and does get-then-release internally. Each adder becomes a single move. Behaviour doesn't change: same element appended, same owner responsible for deletion. The template header needs <memory>. Making the list hold unique_ptrs outright would be a bigger change to CPtrChain, which I'm not taking on here.

In ReadScoreTrack, track 1's setup voice records should eventually be copied out. The "Mtsu" bodies are kept raw for now, so there is nothing to copy, and I'm leaving a TODO there instead of code. Tests should build a hand-made image for each generation with every kept chunk kind. They should confirm the track counts and that the raw bodies survive reading.